When wuf exits while mirroring its screen to a terminal, the shell's prompt can end up on the same line as the program's last output, such as "WUF FINISHED! exit code = 0 ". The prompt should always start on a line of its own, below the screen.

Today mirror_detach refreshes the mirror one last time. Then, if the terminal was in use, it sends only the reset-attributes and show-cursor sequences. That leaves the real cursor wherever the screen's cursor was. When the program's final text has no line feed, the cursor sits after that text, and the shell prints its prompt right behind it. I want to end the line only when it is needed. If the cursor is at the window's left edge (console_window_bounds gives left), for example after a trailing "\r\n", I add nothing, so no blank line appears. Otherwise I append "\r\n" after the reset sequences. Comparing console_cursor_column to the window's left, rather than to 0, keeps this right when a window is in effect.

Headless runs write to stderr and need their own line ending; stderr_end_line probably covers that at exit. A test should attach a mirror to a pipe, write at row 24, detach, and check the tail of what was sent. "WUF FINISHED! exit code = 0 " should end in the reset, show-cursor and CRLF sequence. "last line\r\n" should end in just the reset and show-cursor sequences.